When a joint P-T pairing settles but its pressure falls outside the barometer's range, or its temperature is below 0 °C, the value is blanked and nothing tells the user why. The row's checks should name the pairing and explain which value is blank and why.

Right now `withinRanges` blanks a settled joint solution's P when `keptWithin` rejects it, and blanks T when it is below zero. The settlement stays "Settled", so the row simply shows an empty cell. The NoValue detail in `rowDetail` only lists the single thermobarometers from `methodsWithoutValue`, so a joint pairing blanked this way goes unexplained. I'll record the fact on the solution itself as an `outsideRange` flag, set in `withinRanges` when either value ends up blank. I'll also add `jointMethodName` so the sentence can name the pairing. Then in `rowDetail`, for each pairing that is flagged, I append a sentence. If P survived, then T was the value blanked (below 0 °C). Otherwise P was outside the barometer's range.

The NoValue check also has to fire for rows where only a joint pairing was blanked. Adding `outsideRanges()` gives a count that the check condition can use, though I still need to confirm where that condition lives. The recorded NO_VALUE share rises accordingly.

For tests, the solver test should confirm that the out-of-range augite case sets the flag and is counted once, and that an in-range case does not set it. The check table should gain a Cpx row that has only the flag set and expects NoValue.